Loading a non-streamed sound decodes it all up front, so every sample costs memory and time at load even if it never plays. Sounds should be decoded only when first played. The robustness test must stay meaningful: random bytes behind a valid header must never play.

Today the robustness test treats a garbage .wav or .ogg as rejected when loadSound returns null. That holds only because the whole sample is decoded during the load. Once decoding moves to the first play, a file whose header looks whole, such as "RIFF…WAVEfmt " or "OggS" followed by random bytes, will come back from loadSound as a non-null handle. So the check has to move to playback. The test should assert that playSound on that handle never returns a channel of zero or more. The other formats in the table keep their load-time checks.

The wrapper has to cope with both failure paths. loadSound can still fail and return null, so playSound(nullptr) must return -1 without crashing. The sound tests change to match. soundMemory is zero until the first play. A damaged sample fails every play, writes one log line and keeps zero memory. A good sample is decoded once, by cueSound as by a first playSound, and reused by later plays.